The UnreadablePacketsAreRefusedWithoutAThrow test has a data race in its receiver process. A baseline throw count is written on the main thread and read inside a message handler that probably runs on another thread. Race detectors can flag it, and the test can be flaky. The test should check the same thing with no race.

In the forked receiver, `before` is a plain static uint64_t. The main thread writes it after `ipc::Init(ipc::kInstaller)`. The kMsgInstallCtrl handler reads it to compare against `g_ipc_test_throws`. That handler probably runs on an IPC worker thread. So the write and the read are unsynchronized, which is a data race under the memory model. The test sequences things with the `ready` signal, but that happens-before edge goes through another process, not this one. A thread sanitizer or an optimizing compiler has no reason to respect it.

The smallest fix is to make `before` a std::atomic<uint64_t>. It is stored once after Init and loaded in the handler, next to the atomic `g_ipc_test_throws` it is compared with. A mutex would be heavier than one counter needs. Moving the capture before Init would change what the baseline means. Nothing else in the test has to change. The assertion stays the same: the handler sees code 9 and no new throws, and notifies 'k'.